When the presentation engine keeps handing back the same swapchain image every frame, that image never gets its command buffer recorded again. A plug-in or parameter change never appears on screen. Every flagged image, including the one just acquired, should be re-recorded so changes show up.

In run_frame_loop, images_to_rerecord takes the acquired image index and skips it. The idea was that its command buffer might still be in use by the device, so it keeps its flag for a later frame. If the engine returns the same image each time, that later frame never comes and the image's commands stay stale. The loop already waits for the frame just submitted before it updates plug-ins and asks which images to re-record. No flagged buffer is in flight at that point, so the exclusion is not needed. I'll drop the acquired parameter entirely and stop tracking the index in the loop, rather than keep the parameter and special-case it.

The header comment needs to explain why recording the acquired image is fine now. The tests should check that every flagged image below image_count comes back, that the previously skipped one is included, that an all-clear list gives nothing, and that flags beyond a shrunk swapchain are still ignored.